The test support code has grown long and repetitive. In the shared helper that builds a unit file's text, the default table of key/value pairs takes one line per key, 27 lines in all, and other test files carry similar bulk. I want this helper, and test code generally, written more compactly. The generated unit file must stay exactly the same: every key in its documented order, with the same value. Shorter helpers are easier to read and keep up to date.

Right now UnitFileText starts from a CKeyValues brace-initialised with 27 pairs, one per line, from name=Scout through bonusFirerange=6. It then walks that list, applies any replacements from values, skips leaveOut and appends extra. Only the table's size is a problem. The walk and substitution logic work and should stay as they are.

My plan is to write the defaults as one space-separated string of key=value tokens, read it with an istringstream, and split each token at its first '=' into a pair that I push onto unit. CKeyValues already supports push_back, so the rest of the function does not change. This relies on no key or value containing whitespace or an '='. That holds for every entry, including file names like scout.3ds and the value 1.5. Stream extraction keeps the tokens in order, which preserves the documented key order. The for loop with an empty increment and `defaults >> pair` as its condition stops cleanly after the last token. I'll add a short comment saying the string lists every key in order with its value, since that intent is no longer obvious from the layout. This file probably needs an include for <sstream>, which I still have to check.

The same tightening is going on in the neighbouring tests, with their own helper rewrites and assertions folded together. A test should confirm that the output did not change. The UnitFile test that reads every value back, and the MissingUnitKey cases parameterised over each key, should both still pass. If any token were mistyped, one of those would catch a lost or renamed key.